A simulated camera's beam shape is fixed by its configuration when it attaches, so a test cannot block the beam for a dark calibration and then bring it back for real frames. Tests need to change an attached camera's beam shape from its next frame on, with failure reported for an unknown serial.

Today each frame's render parameters copy `cfg.beam` whole into `p->beam`, so the beam shape is whatever the configuration held at attach time. An end-to-end beam-width test wants to run Veltrim with the beam blocked (`kDark`), then switch to a Gaussian beam on the same camera. I keep the configuration as it is and add a `beam_shape` member on `SimCamera`, initialised from `cfg.beam.shape`. The render setup then overrides `p->beam.shape` with it after copying the rest of the beam. Letting callers edit `cfg` itself would be wider than needed, and it may be read elsewhere without the lock.

The new `SetBeamShape(serial, shape)` follows `DropFrames`. It looks up the camera with `FindAttached`, returns false when there is none, and writes `beam_shape` under `cam->m`. That only holds if the render setup reads `beam_shape` under the same mutex, which I still need to check. The header declaration and its comment go with it. A test should switch the beam to dark and back and see the next frame follow each change. It should also check that the call returns false for a serial with no camera.